The main window creates the next tool editor (rotate, perspective or crop) before it deletes the previous one, and the deletion happens later from the event loop. When the old editor goes, it must not take the new editor's tool off the video view, whatever pair of editors is involved. Right now nothing checks that handover. Moving between tool editors should leave the newly opened editor's tool installed and working on the picture. Deleting the newer editor afterwards should clear the view. This matters because a user switching from rotate to crop, for example, must be able to use the new tool at once.

The test file already covers the perspective and rotate editors alone against a real PlayerRenderer. It checks which tool gets installed, the edit flags, and what happens when the filter or the view goes first. The existing rotate test, for instance, confirms that resetting the editor leaves interactiveTool() at nullptr. What it never covers is two editors sharing one renderer and overlapping in time, and that is how the main window works. The new editor installs its tool while the old one still exists. If the old editor's destructor unconditionally clears the renderer's interactive tool, it removes a tool it no longer owns. Each editor probably needs to clear the view only when the installed tool is still its own, and that is the editors' side still to check and fix.

I want one test over every ordered pair of the three forms, including each form followed by itself. A small table of named openers does this better than nine hand-written tests. Each opener returns the filter and editor together, so their lifetimes are controlled explicitly. The perspective editor only puts its tool up after its "Draw" radio is clicked, so that opener does the click. SCOPED_TRACE with "last then next" tells me which pair failed.

For each pair I open the older editor and assert that a tool exists and that its parent is that editor. I open the newer one and assert that the current tool's parent is the newer editor, and I keep that pointer. I reset the older editor and expect the renderer to still hold exactly that pointer. Then I reset the newer one and expect nullptr. That nullptr check guards against an over-cautious fix in which no editor ever clears the view. Checking parent() pins down ownership as well as presence. The same-form pairs matter because two tools of one class could be confused if an editor compares by type rather than by identity. A fresh renderer is built for every pair so that no state leaks between iterations.

I need the crop editor and crop filter headers, plus <string> for the trace text. This unit test only pins down ownership. A separate on-screen test in the window-level suite runs rotate, crop, perspective and crop through the real event-loop deletion and drags each tool, to show the tool also still works.